After each propagation step or trial, the rule scheduler works out which cells changed by walking every cell of the grid. It compares colours and packs each cell's four side states into a word for the side comparison. Refreshing its copy after a restart or resume is just as slow. Most rows are usually unchanged, and trials that decide nothing leave the grid as it was, so this per-cell work is wasted effort on a hot path. The scheduler should find and record unchanged rows much more cheaply. Its results must stay exactly the same: the same cells marked and the same rules revisited.

Today RuleVisits keeps `colours_` as the grid's colours and `sides_` as one `std::uint32_t` per cell, built by `StatesWord(grid.CellEdge[r][c])`. Both `Restart` and `ComeBack` refill these cell by cell. `Compare` also visits every cell in its range, packs the side states into a word and compares, and updates the copy where the cell differs. Because the side copy is a packed word and not the grid's own layout, I can never compare or copy a row in one go. Every row costs a loop over its columns, even when nothing in it moved. That is the usual case after a trial that decides nothing.

To fix this, I store `sides_` in the same shape as `grid.CellEdge`, as a `Table3<EdgeState, kCellIndexes>`, and declare two private helpers in the header. `SeeRow` copies a row's colours and sides with `memcpy` over the `puzzle_.cols + 2` cells. `RowAsSeen` checks the same span with `memcmp`. `Restart` and `ComeBack` then refresh row by row through `SeeRow`. In `Compare`, when it is comparing colours and the range covers whole rows (`c0 == 0`, `c1 == puzzle_.cols + 1`), a row that `RowAsSeen` reports unchanged gets both masks cleared and is skipped. Other rows fall through to the existing per-cell loop. That loop now compares `StatesWord` of the grid against `StatesWord` of the stored raw sides, and stores the raw `EdgeState` values on a change.

I could also have kept the packed words and just compared them faster, but that still means packing every cell on every pass. Holding the grid's own representation lets plain byte comparison do the work. I am keeping the shortcut to the colour-comparing, full-width calls. That is what `CompareAll` makes, and it is where whole-row sameness is most common. Narrow windows still go through the per-cell loop.

There are a few edge cases. Byte equality is at least as strict as packed-word equality, so a row that passes `RowAsSeen` really is unchanged. If two rows differ only in bytes that `StatesWord` ignores, the per-cell loop still decides by `StatesWord`, so the marking stays the same as before. I still need to confirm that `grid.CellEdge[r]` and `sides_[r]` have identical element types and layout, and the same for `CellColour` and `colours_`. Otherwise `memcmp`/`memcpy` over `cells * sizeof` one element would be wrong. The span includes the border columns 0 and `cols + 1`, as the old loops did. `<cstring>` needs including. The related checker that tracks sides and links, and the trial code that now saves its snapshot once per unchanged run, follow the same idea elsewhere and probably make this path hotter.

A test should check that a grid restored to its saved state after a trial leaves no cells newly marked. It should also check that a single changed side, or a single changed colour, in a whole-row comparison still marks that cell's column in the right row, just as before. Restart followed by a comparison with no changes should mark nothing. A changed cell in a border column should also be caught.